The write-ahead log hands out every page image and its page number, but it does not say which images belong to the same transaction. A reader of a log image cannot tell where that image's transaction ends. That end can be a commit frame, or the generation's last frame when the transaction was cut off. The reader needs this boundary to interpret an image together with the other pages written alongside it.

Today allPageImages walks m_frames, skips frames whose pageNo is 0, appends each image and records its page number. It keeps no notion of transaction boundaries. The engine writes a transaction's pages in page-number order, so an image's transaction neighbours are known only once its end arrives. That means I cannot assign an end per frame on the spot. I keep an "open" index and, when a transaction closes, fill every pending slot with the index of the last image. A transaction closes at a frame whose commitSize is non-zero. It also closes when the salt1/salt2 pair changes, because a new generation means whatever was open was cut off before it. At the very end, anything still open ends at the last image.

I add an optional QList<int> pointer parameter defaulting to nullptr so existing callers keep working. The indices refer to images, not to frames. attachLog should pass the ends on to setPageImages, whose signature then needs another look. The test should pin down three things: new-generation images all end at its commit frame; every later image ends at a commit frame or at the last frame; and no commit frame lies strictly between an image and its end.